When a user logs in with an old plain-text password, login tries to overwrite it with a hash. On databases that still hold the password column to an older, narrower width, the hash does not fit and the write fails or errors at login. The wanted behaviour is to skip the rehash until the column is wide enough, so that login still works.

Today checkLogin matches the credentials. If the stored value is not a password hash, it runs an UPDATE on users.ps with hashPassword(ps) for account->id and gives no thought to the column's declared width. On engines that hold text to a width, an older schema can still carry ps at a width shorter than a hash. The write would then fail or truncate, and a truncated hash would lock the user out later. I move the rehash into a small helper. It compares the hash length with the width the database reports for users.ps, through a storedTextWidth call that I expect to come from schema_builder.h, and writes only when no width is known or the width is at least the hash length. I keep the login itself unchanged and don't widen the column here. That job belongs to the schema builder, whose dialects are gaining widenColumn and textWidthsSql. Login should not run DDL.

On edge cases: when the width comes back empty, as on engines that report no widths, the write goes ahead. SQL Server reports nvarchar(max) as -1, so I still need to check whether storedTextWidth turns -1 into no width. If it passes -1 through, the check as written would skip the rehash. The name storedTextWidth and the exact form it returns also need checking against its declaration. Tests should cover a narrow ps column, where the plain value stays and login returns Ok. They should also cover a wide or unbounded column, where the value is rehashed.